The conformance checker always renders with the plug-in's fixed default parameters. Users cannot test a server with other values, such as a different brightness or an extra parameter the server takes. They want to set render parameters from the command line, each validated by its kind.

Every check builds its render call from the plug-in's defaults: renderArgs() and renderCall() get no parameters from the user. Options holds only the port, help, verbose and the only list, so nothing carries user values through to the checks. I am adding a map from name to Dict on Options, filled by repeated --param NAME=VALUE. Since Options.h now uses Dict, it has to include TEV.h. A known plug-in parameter keeps its kind. Brightness, contrast and saturation must be finite numbers, type an integer, and enable_effect true or false. Any other name is guessed in order as a boolean, an integer, a number, and finally text.

Target then merges these over defaultRenderParams(), and every check passes target.renderParams() through. The working values must not overwrite anything the user chose. Tests should pin down the merged result and that brightness stays a Float when given "2". They should also cover the error messages: an empty name, a non-numeric brightness, a fractional type, and "yes" for enable_effect.